The reverb's all-pass stage processes each block as one stretch, so a block longer than the room left in an all-pass delay line before it has to restart is probably not handled correctly. It should process any block length correctly, and the output must not change for blocks that already fit. Separately, preparing the per-sample level input for the dynamics stage goes one sample at a time. That is slow on a hot path, and it should keep the same results.

Right now every all-pass in the reverb is run as `allPass(s.pass[c][j], out[c], n)` over the whole block, so the routine has to assume all n samples fit in one run of its delay line. I'd rather split the call than make the all-pass kernel check for the boundary on every sample. I'll keep, per channel and per pass, how many samples are left before the line restarts (`passRoom`) and a state to carry on from at that point (`passStart`). Then I run the first stretch up to `room` and, only when `room < n`, run the rest from `out[c] + room` for `n - room` samples. How `passRoom` and `passStart` get set up and advanced still needs a look where the reverb state is prepared and moved forward. A test should feed blocks that end exactly on the boundary, just before it and well past it, and compare the output against sample-by-sample processing.

The level-prep routine builds `{ |l|, |r|, |l|, |r| }` for each sample and ANDs `m < limit` into `under`. I'll load four samples per channel and take their absolute values. I compare both channels against the limit and then shuffle to interleave them back into the same per-sample vectors, so what lands in `in[k..k+3]` is unchanged. The scalar loop stays for the tail.

One catch: in the four-wide path, each lane of `under` stands for a different sample, not a duplicate of lanes 0 and 1. So the final test has to require all four lanes. That stays correct for the scalar tail too, because its lanes 2 and 3 repeat 0 and 1. Tests should cover n below 4, n a multiple of 4, and a single loud sample in each lane position.